A silent deployment tool sees only the setup's exit code, and today a silent run that stops early or fails during the products can still exit with success. A bundle whose Add/Remove Programs key is unusable or already taken by another product is not caught before installation starts. After a removal, setup deletes the folder of the maintenance copy using a path taken straight from the bundle's configuration. If that path climbs out of the installed location, this can delete an unrelated tree. Failures should be visible in the exit code, and cleanup should touch nothing outside the installed location.

In `InitInstance`, startup runs the source-path and path-depth checks, then goes straight to `CreateSetupManager`. In silent mode, a zero return from `RunSilentRoad` is only logged at debug level, so unless something earlier set `exitCode_`, the process ends with 0. I want a bundle-key check right after the path checks: `CheckBundleKey`, told whether the run is silent so it shows a message only with a UI. It sets `ERROR_INSTALL_FAILURE` and returns before any product is touched. For the silent failure, I set `ERROR_INSTALL_FAILURE` only when `exitCode_` is still 0, so a more specific code already reported stays as it is. The wizard's initial-condition failure in the event dispatcher needs the same `ReportFailure` call.

In `ExitInstance`, `maintenanceExe` is currently the plain concatenation of `GetInstalledLocation()` and `GetMaintenanceExePath()`, and a successful removal then deletes that file's folder. I move the `removeFolder` test first and compute the path only when removal will happen. The path goes through a new `CCommonUtility::MaintenanceExeInside`, and an empty result cancels removal. Validating the path inside the helper, rather than at the call site, lets it be tested on its own.

The helper has to refuse several kinds of path: an empty one, one with a drive colon, one with a leading slash or backslash, and any ".." segment, with both slash kinds split. A copy sitting directly in the installed location is refused too, because its folder is the whole install. The installed location must be a drive path or a share, and not a `\\?` or `\\.` device. After `GetFullPathNameW`, an ordinal, case-insensitive prefix check is the final guard. Parameterised tests should pin down each accepted and refused case, and check that exactly one error line is logged per refusal.